When the disk that holds the footage stops answering (an unplugged USB stick, a hung network share), the application freezes. Freeing the purger waits without limit for its prepare and delete threads, which sit inside file system calls. The free-space check runs that query on the main thread every time it is asked. Either one locks the user interface for as long as the disk hangs. I want the purger to end within a short bound and the free-space check never to block the main thread. A disk that does not answer should be logged and treated as having enough space.

Today the purger's destructor calls Terminate on both threads and then WaitFor on each, with no limit. Terminate only sets a flag. A thread stuck in a directory walk or an unlink on a dead disk never checks it, so the main thread waits as long as the disk does. DiskFreeSpaceEnough has the same flaw on a smaller scale. It calls the provider, or FreeSpaceOfFolder (statvfs), directly on the main thread, logs any change between "can be queried" and "cannot", and decides from that answer. A hung root hangs the window every time the cameras start or the space is checked.

For the threads, I will bound the wait. I take one deadline, ThreadsEndMs after Terminate, and call WaitUntil on each thread. A thread that has not ended by then is handed to TThread::GiveUp instead of being joined. The hard part is what a given-up thread may still touch. Its purger is about to be destroyed. So the thread keeps its own copy of the purger's freed flag, taken in a constructor that runs on the main thread. The flag becomes a shared atomic<bool>, since the worker now reads it. PurgerGone means either GivenUp or the flag is set. Outside Fire, every access to purger state from the worker goes inside a TOutside guard, and on the execute thread it also checks PurgerGone first. I read TOutside as the guard that says whether the thread may still step out into shared state, but its exact contract needs a look. After Work returns, Execute parks through GivenUpPark, unless ObjectFreed says a handler already freed the thread.

The old Fire was a purger member called through the purger pointer. Once the purger can be gone, the worker must not call it at all. I move it onto the execute thread. It returns false at once if the purger is gone. Otherwise it synchronizes a lambda that captures the purger pointer, a copy of the freed flag and a member pointer to the event. The lambda checks the flag before it calls the handler and again after, because a handler such as a confirmation box can free the purger. Work then stops whenever Fire returns false. RunningClear and the error log in the catch block return early on ObjectFreed, and they, the item copy and ListClear each touch nothing unless the guard holds and the purger is still there.

For free space, the answer moves to a query object whose worker runs the provider. FreeSpaceAsk posts a query for the root, or does nothing when the minimum is 0. The answered callback does the failure logging that DiskFreeSpaceEnough used to do. It logs only for the current root, then calls an optional outside handler. DiskFreeSpaceEnough now only reads the latest answer. No answer yet, an answer for a different root, or a failed query all count as enough, which keeps the old rule that an unreadable root is no lack of space. A custom provider is set through the query, with FreeSpaceOfFolder as the default. The header needs the new types and the constant. The main window has to ask early, ask again on camera start, react to answers, and clear its handler before it dies. Its footage-folder existence check should get the same bound.

Tests must change too. DiskFreeSpaceEnough has to ask and wait for the numbered answer before it checks anything. New tests should hold the disk during the walk and the delete. They should check that the purger's destruction returns within the bound and that the abandoned thread never calls a handler. They should also cover a provider that hangs: DiskFreeSpaceEnough stays true and the failure is logged once.